The bit-stream reader's internal helpers that fetch bytes from the buffer always read the global stream state, even when the calling routine was given a specific state to work on. The slow peek and the cached-word reload therefore use the buffer, size and bounds of the global stream rather than the state passed to them. Any state other than the global one gets data from the wrong buffer. Reads should come from the state the caller supplies, and behaviour for the global stream should not change.

Today LoadWindow takes only a byte index. It binds a reference to g_BitStream itself and builds the eight-byte big-endian window from that buffer, with zeros past its size. WordAt calls it and returns the high 32 bits. It returns 0 for a negative position. The callers are inconsistent. PeekWindowSlow and ReloadCachedWord both receive a BIT_STREAM_STATE reference and read s.position from it, but then hand off to helpers that silently switch to the global. The position comes from one state and the buffer and size come from another. This only works while every caller passes g_BitStream, and nothing in these signatures enforces that.

The fix is to make the dependency explicit. LoadWindow and WordAt will each take the state as a const reference and use it for the buffer pointer, the bounds check and the zero padding. PeekWindowSlow and ReloadCachedWord will forward the state they already hold. InitBitStream has no state parameter, so it will pass g_BitStream explicitly. That keeps its behaviour identical, and the cached word is still loaded after buffer and size are set. I prefer this to pinning these routines to the global and dropping their parameters, because they are already written against a passed-in state.

The edge cases carry over unchanged. A null buffer or a window running past the end still yields zero-padded bytes, now judged against the right size, and a negative position still gives 0. A test should build a second state with a different buffer and check that a reload or slow peek returns bytes from that buffer. It should also confirm that reads near the end of a short buffer come back zero-padded.